The main window only ever shows every repair ticket at once. Counter staff cannot narrow the grid to the work that matters right now. They want to switch between all tickets, open ones, ones ready for pickup, overdue ones and ones waiting for a part. Exactly one of these lists should be in force at a time, and each should be reachable from the menu and by Ctrl plus a top-row key. On Czech keyboards that row types "+ěščř" where a US keyboard types 1–5, and the shortcut has to work there too. The new status and handover commands also need their own entries in the main menu and the popup menu.

Today connectCommands walks a table of commands. Each entry names an action, an optional image, an optional member handler and an optional sort string. Every action is parented to the actions object and wired up. connectMenus pairs menu items with their commands through showCommand and puts the sort items into m_sortGroup so only one sort is checked. Nothing lets the user pick a work list. The store side now knows the lists through TicketStatus::WorkList and inWorkList, so the window needs commands that choose one.

The five list commands differ only in the list they pass, so I want them out of the commands table, which takes a member-function pointer with no argument. I keep a small table of actViewAll…actViewWaiting paired with WorkList::All…WaitingForPart. Each action is parented the same way, and its triggered signal goes through guarded to a single actViewExecute(list), so errors are handled like every other command. For the Czech keyboard, the US-layout shortcut stays as the action's existing shortcut and I add a second one beside it. That second one is Ctrl plus the character the Czech layout types where the digit sits: '+', 'Ě', 'Š', 'Č', 'Ř'. I build it in a helper in the anonymous namespace, czechTopRow(digit), indexing by digit − 1 and taking the digit from int(list) + 1. This relies on the enum order All, Open, Ready, Overdue, WaitingForPart matching keys 1–5. It also assumes each action already carries a Ctrl+digit shortcut in the form. I should check that, because an empty first shortcut would just sit in the list harmlessly. Passing the uppercase letters as Qt::Key values matches how Qt reports those keys, but it is worth trying on a real Czech layout.

In connectMenus, the menu items mmStatus, mmHandover, popStatus and popHandover map to actStatus and actHandover. The mmView* items map to their view actions. Like the sort items, the view items go into a new exclusive m_viewGroup owned by mmView, because one list is always shown. m_viewGroup needs a member declaration in the header. The captions for these actions come from applyExtraTexts, and the counts come from showCounts. actViewExecute still has to be written: set the store's list and check the matching menu item.

For tests, the store test already pins down list membership and counts, including the day rollover. On the window side I would check that triggering each action shows the right list. I would check that both shortcuts are present, with the Czech one matching key index + 1. And I would check that the view group keeps exactly one item checked.